Several colours for the window backdrop, the header plate, button and tab faces and the XY pad's puck are written as raw hex literals in separate drawing code. Give them named places in the theme so one shared palette defines each shade, keeping the look the same, and a retune changes every user of the shade together.

The theme header already holds named colours such as panelEdge, accent, text and dimText. Other shades still live as literals where they are drawn. The modulator tab paints its face top as 0xff3a3a42 while hovered and 0xff303037 otherwise. The look-and-feel's button background uses 0xff1c1c21 for its bottom. The backdrop, header plate and puck highlight probably carry their own literals elsewhere; I still need to find those. I'll add backdropTop, backdropBottom, raisedTop, tabTop, faceBottom and puckHighlight as inline const colours next to the existing ones. Each gets a short comment saying where it is used. I'm naming them by role, not by hue, because tabs and buttons share one bottom colour and the hover top doubles as the header plate's top.

Every value must equal the literal it replaces, or the rendering shifts. The button's top, 0xff34343b, stays a literal since no other code uses it. Then I switch the call sites: drawButtonBackground, the tab paint, and probably the main panel and XY pad drawing. A screenshot comparison before and after should show identical pixels.